Drawing tools only know how to write their fields out as JSON, through a const write-only method. There is no single per-tool description that could also read fields back in or tell geometry apart from styling. Each tool should describe its fields once. That description should serve more than serialization and should mark which fields are chart-anchored geometry.

Today FibSpiral::write_fields takes a JsonFields and chains field() calls for the four geometry values, then rotations, clockwise, flip_horizontal and the rest. Because the method is const and the sink is JSON-specific, that list can only be used for output. Any other use, such as loading or moving points, would need a parallel list per tool that can drift out of sync. I plan to turn it into visit_fields(FieldVisitor&). It is non-const so a visitor can assign through the references. I will route center_bar, center_price, edge_bar and edge_price through anchor() so they are flagged as position data, and keep the styling values on field().

The same rename runs across the tool headers and the shared helpers, such as write_point, write_points, write_box and write_wave_fields. I can't simply add a second method beside write_fields, because that would duplicate every key list. The JSON writer probably has to become one FieldVisitor implementation, and that still needs a look. A test should show that FibSpiral still emits the same keys and values as before, and that a reading visitor round-trips them.